A click on an MDI subwindow's close box, held while a wait window shows, should still reach the box once the wait window goes, even if the pointer keeps moving meanwhile, over the wait window and back. The current test never moves the pointer during the wait, so it does not cover this.

The test AClickHeldAcrossAWaitWindowReachesTheBoxUnderIt shows a wait window and sends a Leave to the subwindow to stand for the wait window coming up under the pointer. It then waits 100 ms and hides the wait window. During that time the pointer never moves, so nothing checks whether a held click keeps its own position and buttons. The risk is that the held event is rebuilt from the device's latest state rather than from what was recorded at click time. The Pointer::make helper takes the device, or the primary pointing device, when it builds events, so later device points could plausibly leak into the replayed click.

I keep the change in the test. After the Leave, I add a QTest::mouseMove over the wait window at (5, 5) and another over the area at (2, 2), then do the existing wait and hide. I extend the comment above the test to say that later moves must leave the held click as given. The test's existing assertion that the click reaches the box then pins this down. The helper in the other file only gets reformatted, and its behaviour stays the same.